The resize-button test also asserts how the resizer treats a button grid that a component already has. That is a separate concern from where the corner block sits. The test should cover only the corner block and its redraw at the new size.

Today TheResizeButtonIsTheCornerBlockOfTheButtonGrid does two things. It strokes the button so the width reaches 80 and checks that the block is written again for x >= 70 and y <= 4. It then builds a second component, gives it a 16×16 IBuffer filled with 77 under the BUTTON_BUFFER type, and pushes a ResizerButtonStrategy. It checks that the same grid stays attached, that cell [0][15] changes, and that [0][13] and [2][15] keep 77. That second part pins the one-grid-per-type rule down to exact cell positions inside a test about resizing. The infovis tests are being trimmed in the same way, for example KeepsTheButtonGridItFinds.

I will cut that block, so the test ends after the redraw check. I am not replacing it with a looser assertion here, because the reuse rule is about how strategies share buffers, not about resizing. Whether the rule is covered somewhere else still needs a look. The test that remains should still show the corner block moving with the new width.